Two lost-connection tests, the one about attaching to a server that never answers and the one about a begun connection leaving the caller free, each repeat the same three-line setup that points a TIBDatabase at a silent relay. If that setup changes, the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests, with each test's behaviour left as it is.

Today AttachingToAServerThatDoesNotAnswerGivesUp and ABegunConnectionLeavesTheCallerFree both set up the database the same way. They set DatabaseName to the silent relay's serverName() plus ":/var/tmp/no-answer.fdb", Params to ScratchDatabase::params(), and LoginPrompt to false, then start timing. Both tests only mean "a database aimed at a server that accepts and never answers". The duplication hides that shared intent and invites divergence, for example if the path or the params change in one test and not the other.

I'll add a small free function in the anonymous namespace, next to throughRelay. It takes the TIBDatabase by reference and the TcpRelay by const reference. It does the three assignments and is named for what it means. I'm choosing this over a fixture class because each test builds its own TcpRelay and database with different scopes: one sits inside a block and the other does not. A function keeps those lifetimes as they are. The path string and params stay exactly the same, so the asserted error text and timing bounds should not move. Other tests that aim at a silent relay may be worth checking for reuse. No new test is needed, since both existing tests should pass unchanged and that is the check.